When a distance-matrix data file is used, the program reads the genotype count from the first record. The only check is that the count is at least 2. A corrupt or mistyped count, for example a huge number, is accepted and then used to size the matrix. The run then fails or misbehaves in an obscure way. Such a count should instead stop the run at once, with a clear message naming the file, the line and the impossible value.

Today `ler_contagem` reads n from the first record and rejects only n < 2 through `plataforma::falha_arquivo`. Whatever passes is handed back and used to size storage for n(n-1)/2 distances. A count in the millions is therefore trusted even when the file holds a few bytes. I could put an arbitrary upper limit on n, but no fixed number is right. A bound tied to the data itself can't reject a valid file. Each of the n(n-1)/2 distances needs at least one character, and every one but the last needs a separator. That gives a floor of 2·distances − 1 bytes. If `std::filesystem::file_size` reports fewer bytes than that, the count is impossible.

I compute this in `std::int64_t`, so n(n-1)/2 cannot overflow for any 32-bit n. If the size can't be measured (the `error_code` form), I skip the check rather than fail, because the later reading reports real problems. The message follows the existing one: line from `arquivo.linha_atual()`, field 1, the count, the distances required, the minimum characters and the file's byte count. The genomic-data path gets a similar size guard on the marker count.

A test should give a tiny matrix file with a huge n and expect the run to stop with that exact line. It should also show that a minimal but valid file, with single-character distances and single separators, still passes.